The executable picker's dialog title and file filter are typed inline in the picker, so they sit outside the single collection of player-facing launcher texts. Wording should be reviewable and editable in one place, and the picker should keep showing the same title and filter.

Right now ExecutablePicker::Pick builds its QFileDialog with two string literals written in place: the title "Locate Dravik2 executable file please..." and the filter "Dravik 2 (*.exe)". The messages header already holds the launcher's other texts as QStringView constants, such as kAppTitle and kErrorText. The two dialog strings are the odd ones out. I'll move them into that header as constants with the exact same text and include ui/messages.h in the picker. The filter has to stay character-for-character identical, because QFileDialog parses the "(*.exe)" pattern. Building the texts from kAppTitle or rewording them isn't wanted here. The nextChoice short-circuit and the dialog's mode and default-suffix settings stay as they are.

The same cleanup also touches other places: the tray tip, the About version prefix, and the window title. I'll probably widen the header's comment so it's clear the forms keep their own captions. A test could check that the picker's dialog shows the expected title and filter. Since tests go through nextChoice and skip the dialog, the practical test is probably just compiling and comparing the constants.